When this copy of Kestrunel has no real cloud address configured, starting browser sign-in still tries to go ahead. Instead, the attempt should end at once: no browser opens, nothing waits for a reply, and the user gets a clear failure message saying sign-in isn't set up.

Right now beginBrowserSignIn clears any old receiver through takeReceiverAndDelete and then sets up straight away. It makes a random state, builds a LoopbackReceiver and goes on to send the browser to a sign-in page under apiBase(). When apiBase() is only the placeholder, there is no real page to open and no answer will ever come, so the attempt would just hang. The fix is to stop early. Right after the receiver cleanup, if CloudConfig::isPlaceholder(apiBase()) is true, I take the lock, reset pendingResult, set signInStatus to failed with a new "isn't set up" message, call sendChangeMessage and return an empty string.

Doing the check before randomState and the receiver means no listener is left behind. Callers probably already handle an empty return, but that still needs a look. A test should use the placeholder cloud and check three things: nothing is opened, the status is failed with that message, and a change notification is sent. The panel test should probably move to the new behaviour too.